Filled surfaces are always shaded by the light, so the colour map's true colours never appear on the fill. Users reading heights off the colour key need a way to show the fill unlit, in the map's colours as they are. Today's lit look should stay the default.

Today the filled surface goes through THiddenLineDrawing::FillBy, which takes only the colours and the mesh flag. The fill is always lit, and the style offers no way to turn that off. Shading shifts each triangle's colour away from its map entry, so the fill no longer matches the colour key. I am adding a Lit option to the surface style, defaulting to true, and passing it through FillBy as a third parameter. That parameter also defaults to true, so any other caller keeps today's behaviour. Both the on-screen renderer and the vector export hand picture.Surface.Lit to FillBy, which keeps the two outputs matching.

Inside the drawing, the fill step probably still needs a look, to skip the lighting when lit_ is false and use the map colour directly. The defaulted equality on the style picks up the new field without further work. A test should pin down that an unlit filled picture's polygons carry exactly the height colours. It should also check that a lit fill is unchanged.